The tour-matching report keeps its tour model, scratch-row and counter types, and its matching helpers in the same header as the database and window glue. The tour definition used by the tour editor is a separate class. Because of this, the matching of a tour against the readings cannot be tested on its own, without a database or windows. The report and the tour window also have no shared view of what a stored tour is. I want the matching to live by itself as an in-memory, deterministic step, with one shared description of a stored tour that both the reports and the editor use.

Today this header declares the report kind, the tour start, position and definition structs, the window texts, the scratch row, the counters, and the helpers zamanOf, minutesOfStart, tourNames and loadTour. It declares all of them alongside RunRequest, PendingStore, RunResult and the functions that talk to DataModule and AppContext. The matching itself already works on in-memory data: the readings are selected once and the schedule is expanded and matched in memory. Still, everything it consumes and produces is declared next to code that needs a database. A test of the matching would have to drag all of that in.

A separate header for the in-memory matching is the right seam. It defines the report kind, the texts, the movement rows, the round ends, ScratchRow, Counters, MatchInput and MatchResult, and it has no database and no windows. This header then includes it and keeps only the run-level pieces: RunRequest, the pending store, RunResult, rulesText, allPatrollers and textsFor. NameItem stays here because it is just NameList::Item. The zamanOf and minutesOfStart declarations leave this header. Whether they become internal to the matcher or live elsewhere still needs a look, and any caller outside probably has to switch.

The tour model itself should not belong to the report. There is already a class called TourDefinition behind the tour window. It is really an editor over TurTanimQ, TurSaatQ and TurNoktalarQ. I rename that class TourEditor and give the name TourDefinition to the plain stored-tour struct, together with TourStart and TourPosition. Loading moves there too, as static load and names functions that replace loadTour and tourNames. The editor gets a stored() method returning what the reports see. I could have kept the struct inside TourMatching and had the editor depend on the report namespace, but that couples the edit window to a report. The definitions header is the natural owner.

The loader keeps the existing behaviour. It takes the first tour in table order with that Adi, and kayitno 0 means there is none. If kayitno is not positive, it returns without reading positions or starts. Positions and starts come from turnoktalar and tursaat by Kod, in table order, with empty positions kept. A start time with a null SaatNum is measured from its text through CalendarTime::minutesOfDay. Errors from prepare or exec are thrown as DbError.

Other things need updating. Every user of the old TourDefinition class in the tour window must become TourEditor. Every call of TourMatching::loadTour or tourNames must become TourDefinition::load or names. The implementation file of this header must drop the moved definitions and call the matcher. ReportKind and TourTexts are now declared in the matcher header, so textsFor's signature is unchanged, though its translation unit now gets them through the include.

Tests should pin the matcher's determinism: the same MatchInput gives the same rows in the same order and the same listing indexes. They should also check the counters the comments describe (readings, order errors, over-limit, unchecked, not performed), occurrences as days times start times, and rows of unwalked occurrences carrying the notPerformed text. For the loader, tests should confirm that an unknown name gives kayitno 0, that a null SaatNum is derived from the Saat text, and that positions keep table order with empty checkpoints.